A probabilistic monitor compiles one stream network per particle, and every temporal operator in each copy sizes its window buffers for a fast stream. The starting room is about 256 samples per time unit of the window, up to 4096 samples. With many particles, memory use grows as n times that room, and each particle's live samples end up spread far apart in memory. The particle copies should start with small buffers and grow only when the stream needs it. A lone monitor should keep its current sizing.

Today compile_analysed walks the formula and builds each temporal operator through temporal_node, which calls the AlwaysNode, EventuallyNode, UntilNode, SinceNode, HistoricallyNode and OnceNode constructors with only the interval. Those constructors size their ring buffers with window_capacity on the interval's bounds. That gives about 256 samples per time unit, clamped to 16–4096. For one monitor this is fine. But build_probabilistic_monitor calls compile_analysed once per particle, so every copy reserves the same large buffers.

The buffers already double when a push finds them full, so starting small costs only a few regrowths on fast streams. I will add a sizing choice, a BufferSizing enum with ByWindow and Compact, and pass it to window_capacity, which returns 16 for Compact. Each node constructor takes the choice and defaults to ByWindow, so existing callers and other code that builds nodes keep their behaviour. compile_analysed also takes it with a ByWindow default and passes it through temporal_node to every windowed operator. JunctionNode, NextNode and the not case have no windows, so they stay as they are. The probabilistic builder asks for Compact. I prefer passing the choice through compilation over shrinking the particle buffers after they are built, because that would still allocate the large buffers first. A global cap would also hurt lone monitors.

Tests should check that window_capacity gives 16 under Compact whatever the window length, and that ByWindow is unchanged. A Compact-built network on a stream faster than 16 samples per window should still give the same verdicts as a ByWindow one, which shows the growth path works. Since the lower-bound buffers in SinceNode and the past-window nodes follow the same choice, at least one past-time case should be included.